The tempo estimate depends on how long the file is. Longer imports use a coarser analysis hop, and past 90 s the frames are spaced two or four times wider. At hop 2048 a beat at 120 BPM falls between two whole lags, so the same click track reads a different tempo depending on where it is cut. The loop snap is also too loose. It accepts a loop tempo within 2.5 % of the estimate, so, for example, a 30 s piece at 125 or 126 BPM gets pulled to 128 because 16 bars fit in the file. The tempo read should be the same at any length, and a loop should only override a tempo when the two cannot be told apart.

Today estimateTempo takes the FeatureFrame vector from the import at whatever hop the file length chose. It builds its own pulse as onset plus 0.6 times lowOnset, scores lags between 210 and 55 BPM, refines the best lag between whole frames, and then snaps bpm to a 4/4 loop of 1 to 32 bars that fills the file, if one lies within loopTolerance of 0.025. The frames are coarser on long files, so the refined period rests on fewer samples per beat, and the wide tolerance lets loop tempos replace good estimates.

I want the pulse to come from outside, always at the short hop. estimateTempo will take a plain vector of doubles plus the hop it was read at, and the pulse weighting leaves this file. The caller and the benchmark will build the pulse from the decoded mono audio at the short hop. The tests will wrap their synthetic frames through a helper that applies the same 0.6 weighting. Another option was to keep features and resample them inside the estimator, but that would still lose the detail the coarse hop has already discarded. Reading the audio at the short hop again is the only way to get the same answer at every length. The header no longer needs the source records include.

For the snap, I'm narrowing loopTolerance to 0.003. On rendered pieces of known tempo, refined estimates that found the beat were within 0.19 % of the truth. 0.3 % stays under the half-BPM rounding step at 125 (0.4 %) and under the nearest wrong loop seen in that set (0.54 %). That window still catches a true 8 s, 4-bar loop at 120 BPM. I'm also keeping refinedBpm, set right after refinement and before any snap, so callers can see the value the loop replaced.

Tests should check that click tracks at 120 and 141.7 BPM cut at 60, 170, 200 and 300 s all read within 0.5 %. The existing 8 s loop must still snap to exactly 120. A 30 s piece at 125 or 126 must stay off 128. Eighth-note clicks can keep a fast beat from halving.